The test support code contains more than one private UTF-8 encoder. The PTY session has one that handles every code point range. The kitty session has another that silently mishandles anything above the Basic Multilingual Plane. The runtime probably already has its own. Test helpers should share one encoder from the runtime, so rows and kitty answers are decoded the same way as the program's own text.

The PTY session's `Row` walks libvterm cells and feeds each `cell.chars[i]` to a file-local `append_utf8`. That function covers one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The kitty session keeps its own copy taking `unsigned`, which stops at three bytes, so a code point at or above 0x10000 gets a wrong lead byte. That copy only sees `\u` escapes of four hex digits, so it is probably harmless there, but the duplication invites drift. The runtime header `runtime/cp866.h` exposes `AppendUtf8`, which I take to be the encoder the program uses for its own output. I will call it in both places rather than keep the richer copy local or move it into a new test-support header. Matching the runtime's encoding is the point.

For kitty, the parsed value gets cast to `char32_t` to fit the runtime's signature. I should check that `AppendUtf8` accepts what `cell.chars[i]` holds without narrowing, and that it covers the four-byte range. A test should decode a row holding a wide or astral character and a kitty answer with a `\u` escape, and check that both come back byte-for-byte as the runtime would write them.